When HOME is unset, resolving the home directory falls back to the non-reentrant password-database lookup. Log outputs can be configured from several threads at once, so concurrent callers may clobber each other's result. The home directory should resolve consistently from any thread.

Today homeDirectory() returns HOME when it is set and non-empty. Otherwise it calls getpwuid(getuid()) and returns pw_dir, falling back to "/tmp". getpwuid hands back a pointer into static storage. When log outputs are set up from several threads, one thread's lookup can overwrite the record another thread is still reading. That can give a wrong or torn path for the state directory.

I'll switch to getpwuid_r with a caller-owned buffer. The initial buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 if that reports nothing useful. On ERANGE I double the buffer while it is under 1 MiB, then stop trying. I treat an empty pw_dir like a missing one and return "/tmp", as I do on any other failure. A mutex around getpwuid would only protect my own callers, not other code that uses the same static record. Adding the reentrant call needs <vector>. The test should unset HOME and XDG_STATE_HOME, then call stateDirectory() repeatedly from several threads. Every thread should get the passwd home plus "/.local/state/narvo".